Loading a large catalog directory currently holds every parsed JSON chunk in memory until the whole load is over, even when the caller only reads each entry as it arrives. Peak memory therefore grows with the size of the catalog, not with what is in flight. Each entry should be freed soon after the receiver returns from its run. This must not bring back the allocator contention that once doubled the time of a large load. The one-shot loader that collects everything into a single dictionary should go, and the streaming load becomes the only entry point.

Today `load_catalog_entries` has chunks parsed on reader threads and passes them to the receiver on the calling thread, a run at a time, through `pass_on_read`. The values are freed only with the readers, once the load is over. The comment on that choice explains why: most values were allocated by a reader thread, and freeing them on the calling thread while that reader is still allocating makes both wait on the allocator's lock. So the code avoids the lock but keeps the whole catalog alive. `load_catalog_from_dir` depends on this, because it moves each entry out through the non-const `LoadedEntry::entry` pointer to build the dictionary.

My plan is to have each entry freed by the thread that read it. `ChunkFile` gets a reader index, set in `take_run` under the lock, with 0 meaning the calling thread. After the receiver returns true, the calling thread resets the entries it read itself and publishes `released_ = passed_` under the lock. Each reader thread, on every turn of its loop and while holding the lock, collects the files below `released_` that carry its own index. It resets them after letting go of the lock, and it does this before it returns, even when no run was taken. This keeps memory bounded without crossing allocators. Freeing everything on the calling thread would be simpler, but the code already records that this is slow.

Because another thread may free an entry once the run is over, a receiver must not move it out. So `entry` becomes a const pointer, and the header states that entries are freed once the receiver returns. Without moves, `load_catalog_from_dir` would have to deep-copy every entry, so I remove it and fold its documentation into `load_catalog_entries`. I still need to check for remaining callers. The index is an `unsigned char`, so I have to confirm that `kMaxReaders` fits in it. When the receiver returns false, `released_` does not advance, and whatever is left is probably freed at teardown as before. The comment about recursion depth also has to change: received values are now read on the calling thread but freed on reader threads, so both stacks limit how deep a value may be.

The ThreadSanitizer test should now stream through `load_catalog_entries`. For every entry it receives, it should call `value_to_string`, the way the conversion would, while readers free earlier entries concurrently. It should print both the JSON entry count and the total text size. Every load from both threads must give the same answer, and TSan must report no races between freeing and reading.